Multi-row INSERT ... VALUES statements on wide tables are slower than they need to be. Every value goes through the general expression machinery, even plain constants, and each name in an explicit column list is resolved from scratch against the table's fields. Bulk loads made of literal rows should run noticeably faster. The results must stay the same: the same rows stored, the same "Field '%s' not found" error for an unknown column, and the same undefined-parameter error when a parameter has no value.

Inside `TKrxSQLInsert::Execute`, the `targetsFor` lambda maps each name in `columns_` to a field number through `fields.FieldNoByName`. That lookup probably walks the field list from the start every time, so a column list costs roughly columns times fields. Each row is a vector of expressions. A null expression, or one with no `Root()`, raises `ParameterValueUndefined`. Every cell is then stored with `row[i]->GetValue()`, even a constant that could have been kept as a ready value when the statement was parsed.

For the lookup I will rely on two facts. Column lists usually follow table order, and field names are unique. So each search starts just after the field found last and wraps around, comparing with `KrxSameName`. I still need to check that `KrxSameName` matches the comparison `FieldNoByName` uses, so case handling stays the same. If nothing matches, I fall back to `FieldNoByName` only so it throws its usual "Field '%s' not found" error. I prefer this to building a hash map per statement: the map costs more on narrow tables, and the wrapping scan is linear for the common ordering while still correct for any order. Because names are unique, a full wrap always finds the single match.

For values, each cell becomes a `TKrxInsertValue` that holds either an expression or a precomputed `literal`. The parser and the row type have to change with it. A null expression now means "literal": it skips the read-lock collection and is stored as is. Only an expression without a root still raises the undefined-parameter error. Tests should cover column lists in table order, reversed and shuffled; an unknown column name with the exact error; rows that mix literals and parameters; and an unbound parameter, which must still raise the same error with the field's name and type.